Multiplying many numbers by the same large factor through the number-theoretic transform redoes that factor's transform on every product. The clearest case is converting long numbers to and from text, where the same radix powers are multiplied again and again. Every product currently pays for three transforms when two would do. I want a way to transform a factor once, keep it, and multiply by it many times, including from several threads at once. Results must match the plain product and the product modulo B**n − 1 exactly.

Right now each product runs `convolve` for every prime. That means load and forward-transform x, then load and forward-transform y unless this is a square, then a pointwise multiply and the inverse transform. For a radix power that printing and parsing reuse, the transform of y is the same every time. I'll split `convolve` into `transform` (load plus forward) and `finish` (pointwise multiply plus inverse). That way a factor can be transformed once per prime, and a product through it only transforms x and finishes. The vector-kernel choice is now written out in Residues' constructor, and I'll pull it into `vectorFor` so both constructors decide it the same way.

The kept factor is tied to a point count. A full product needs xn + words − 1 ≤ points. A wrapped product uses n = points, and n must be at most kNttMaxWrappedWords. So I'll store the word count and point count next to the three primes' residues, which comes to three words per point. Once built, the object is never changed, so concurrent readers are fine. A second Residues constructor will take x and the stored residues, and it needs no fourth scratch array. The existing recombine step, plus a wrapped recombine, then finishes the job.

Because a point count is fixed at construction, callers have to pick it carefully. The transform plan there is either wrapped on n points or full on the product's points. Probably the conversions will keep one transform per power and per length. The tests should compare kept-factor products with the ordinary ones under both kernels, for full and wrapped results over many short lengths. They should also run printing and parsing of long numbers twice, first cold and then with every power's transform already made, at sizes that cross powers of two.